The page sends command arguments as JSON.stringify output. When a string holds an unpaired UTF-16 surrogate, the writer escapes it (for example "\ud800"). Our reader rejects that text, and a rejection is then treated as "no arguments", so the user gets a misleading report that every required key is missing. An unpaired surrogate should instead be read as U+FFFD, and properly paired surrogates should still decode as before. Text that really is not JSON should fail with a message saying so and giving the error and the byte position, not be taken as empty arguments.

Today parse_arguments feeds the text straight to a json::basic_parser with ArgumentsHandler. On any error, or when not all input is consumed, it returns nullptr. The dispatcher then builds CommandArgs from that null value, so a command like read_file complains that "path" is missing. The parser refuses a lone surrogate escape, although the page's writer produces exactly that for a string with an unpaired surrogate. Perfectly legitimate page output therefore turns into a missing-key error.

I'll add a pre-pass that rewrites only the lone surrogate escapes to \uFFFD before parsing. A scanner is enough. It tracks whether it is inside a string by toggling on unescaped quotes. Inside a string, on a backslash, it reads the \uXXXX unit. A high surrogate directly followed by a low-surrogate escape is copied as the whole 12-character pair. Any other high or low surrogate becomes \uFFFD. Any other escape copies its first two characters, so that \" and \\ don't disturb the quote tracking. The scanner also has to handle text that ends mid-escape, so it copies at most the remaining characters. Doing this on the text means the parser itself stays unchanged, and the output is still JSON that the parser validates. Cases to handle: a high surrogate at the end of the string, a low surrogate alone, and two highs followed by a low. In that last case the first high becomes FFFD and the second pairs with the low.

I'll also change the return type to a variant of json::value or UnreadableArguments, which carries a reason. The reason reads "not JSON: " plus ec.message() plus the byte position where parsing stopped. Leftover input counts as json::error::extra_data. The dispatcher must then reply "invalid args: " + reason instead of carrying on with null arguments. Other callers of parse_arguments need checking for the new type.

Tests should pin the surrogate cases: a lone high, a lone low, a high at the end of the text, a valid pair decoding to the four-byte character, and high-high-low. They should also check that non-JSON input yields the new failure text instead of missing-key errors.